When a room is opened from the local store, before the server has answered, its messages may not appear as they did when they were saved. Every field needs to come back: author, times, reactions, quote, poll, files and link cards. A stored room is shown from this data, so anything that goes missing shows up as a visibly incomplete message until the server replies.

Today `LocalStore::savePage` writes each message as `toText(message.toJson())`. That means the stored row is whatever the message's outgoing JSON happens to contain, and it is probably not the same shape that gets read back when a page is loaded. I suspect fields like reactions, quotes, polls, attachments and link previews are lost or reshaped on that path. I want the stored row to be a record built just for the store, holding every field of a `ChatMessage`. So I'm adding a `messageRecord` helper in its own store file, next to the existing account and room records, rather than relying on `toJson`. I still need to check that the read side of `page()` parses the same shape and that nothing else writes message rows the old way.

The test should prove a full round trip using realistic data, not a hand-built message. I'll load the existing `message_page.json` fixture through `MessagePage::fromJson` and first assert it holds messages, so an empty fixture can't pass trivially. Then I save the messages as a complete page for `alice` in room 1, read them back with `page`, and compare the count and each message's `toJson` in order. Comparing `toJson` on both sides is a strict way to check that every field and the message order survive.